Every message stored goes through a path that compiles the insert SQL from scratch on each call. That is fine for one-off writes. But a long-running writer such as `listen` stores many messages on one connection, so it pays that preparation cost again and again. I want such a writer to be able to prepare the insert once and reuse it for every message. Existing callers that store a single message should keep working as they do now, with the same error text when preparation or the write fails.

Today `insert_message` calls `db.prepare(k_insert_sql)` on every call. It binds the eight parameters (platform id, sender id, optional display name, group flag, from-me flag, text or an empty view, message time, seen time), steps once and returns `db.changes()`. The statement is local, so it is thrown away each time. For a caller that loops over incoming messages, this means the same SQL gets parsed and planned over and over for no reason.

I'll split the function in two. One function prepares the statement and hands it to the caller. An overload of `insert_message` takes a `Statement&` and does the binding and stepping. The original signature stays as a thin wrapper: it prepares, keeps the "storing a message: " prefix on a prepare error, and delegates. That way current callers don't change. I could have cached the statement inside `Database`, but the store layer would then have to own per-connection state. Letting the caller hold the statement keeps ownership plain and explicit. The overloads go in the header next to the other store functions, with a comment saying the statement is reset after use.

The key edge case is reuse. A stepped statement has to be reset before its next bind and step, and that must happen on failure too. Otherwise one failed insert leaves the statement unusable for every message after it. So I capture the step result, call `stmt.reset()` unconditionally, and only then return the error. Parameter 3 is set to either text or null on every call, so a display name can't carry over from an earlier message. I should check whether `reset` also clears bindings, but every parameter is rebound anyway. A test should insert several messages through one prepared statement, including one without a display name after one with it. It should check that each row is stored correctly and that `changes()` is right each time. It should also check that the statement still works after a failed step, for example a duplicate if the insert SQL ignores or rejects conflicts.